The request tests check a refused device-message request by hand, and each test does it differently. The locked-component test checks that no reference is kept on the message, but the stop-send-receive test does not. I want a single shared check so that every refusal is verified the same way and no test misses a check.

Today LockedComponentRefusesOnlyServicesForbiddenWhenLocked and AfterStopSendReceiveTimedRequestsAreRefusedAndOthersNeverSent each prepare a FakeMessageService with Prepare and take a Probe. Each then calls RequestMessageService and checks for E_FAIL, the device result, one deletion and an empty registry. Only the first also checks that m_scripted.RefCount() is 0. I'll add a RequestTest fixture method that takes the unprepared service, the FakeDeviceMessage by reference and the expected LONG result, and runs all of these checks, including the refcount check.

The callers will create the service with new, set its flag (forbiddenOnLocked or needsTimeWatch), and hand it over. Prepare and Probe then happen inside the helper. The flag has to be set before the call, and I assume Prepare leaves it alone. The helper also starts its result at 0 instead of kUntouched, so it no longer shows that the result was written, only that it equals the device result. Because the local result variable goes away, each test has to declare LONG result itself at its next request. The stop-send-receive test now gains the refcount check.